Dialogs and message boxes open at one desktop pixel per program pixel, while the game window beside them is enlarged, so on a large desktop they look tiny. Their text entry boxes also leave the input method's candidate list in a default place, away from the caret. Dialogs should match the game window's scale, even before it exists, and the candidate list should appear beside the caret.

Today WindowDesc has a `scaled` switch and a `scale` that, when 0, means the largest scale that suits the desktop for the window's own client size. Only the game's window is meant to use it, and the comment says dialogs are not scaled. To have a dialog follow the game, the form code needs two things the interface lacks. It needs to ask an existing window for its scale, so `Scale()` moves from the SDL window up to the abstract Window. If the game window has no handle yet, it needs to pick the scale the game window would get, so WindowDesc gets a basis size to choose the first scale for instead of the dialog's own size. Using the dialog's own small size would probably give it a bigger scale than the game's. I am also redefining the first scale here: the window, frame included, must fit nine tenths of the usable desktop.

For the input method I am adding `SetTextInputArea`, which takes the caret in program pixels. The SDL side has to multiply by the scale, and the headless window has to record the rectangle. Tests should pin down that a dialog opened before or after the game window takes the game's scale, and that the caret area reaches the window.